When two tills sell at the same fair, each one closes a sale by saving its whole article list, sold flags included. As a result, the same article can be sold twice, and one till can overwrite another's sold state. Closing a sale should be all or nothing. An article already sold at another till, or deleted, should block the close and be named along with that till. If an attempt whose answer was lost is retried, the sale should not be recorded twice.

Right now VerkaufAbschliessen just clears VerkaufOffen and calls BoersenArtikel->Speichern, and the UPDATE in ArtikelSpeichern writes Verkauft together with the other columns. Every till's save therefore writes its own in-memory view of the sold flags, and nothing compares them with the flags in the database. The sold flag has to leave that general save. I'll give the database class a single call that closes a sale in one transaction. It writes the journal row and sets each article's flag only where it is still clear. If any article conflicts, it writes nothing and hands back that article, so the controller can take it out of the open sale and the next close sells the rest. The till makes an id when the sale opens and reuses it on every attempt. If a journal row with that id already exists, the sale counts as closed, which covers a commit whose answer was lost.

To report the conflict, I'll look up the till in the journal. If there is no journal row, the message says only "verkauft", and if the article row is gone, it says it was deleted. Tests should cover a clean close, a sale at another till, a flag set without a journal row, a deleted article, and a repeated id. Each case should check the message, the conflicting article, the resulting flags and the journal count.